When Sendwerk is already running, the start-up check warns "Sendwerk ist bereits geöffnet!" through the same general message dialog as every other start-up problem. The caller cannot treat this case on its own, for example to show it differently or to respond another way. A caller should be able to handle this warning separately, and callers that don't should still get the general message as they do now.

In startUpChecks, the send log is selected and opened alone through openSendLogAlone. If that fails, meaning another copy holds the log, it calls dialogs.message with the two-line German warning joined by shared.CRLF and returns false. Every fault in StartUpDialogs goes through message, so nothing downstream can tell "a copy is already running" apart from, say, a field fault reported by sendLogFieldFault.

I want StartUpDialogs to carry an optional callable, copyRunning, next to message, and call it for this case when it is set, falling back to message otherwise. The text stays exactly the same, so existing callers and their expectations don't change. I pick between the two callables at the call site instead of making every caller supply both, because an unset std::function-like member tests false. The struct definition has to gain the member, and any aggregate initialisations of StartUpDialogs probably need a look. Tests should pin two things: with copyRunning set, it receives the text and message is not called; with it unset, message gets the text as before. In both cases startUpChecks returns false.